The batch trig tests only nudge near-multiple-of-π/2 inputs by ±32 ulps. That misses the hard argument-reduction cases, which matter more now that double sin/cos/tan get AVX2 and AVX-512 kernels. Parameterized test names are also unreadable. I want coverage of those reduction cases and readable per-kernel test names.

Right now random_args, in its default branch, picks a multiple of π/2 and offsets its bit pattern by (g() % 64) - 32. That is only ±32 ulps. It hits lanes where reduction cancels a little, but not inputs far enough away to take a different reduction path. The scalar routine probably reduces some inputs with more pieces of π/2, and a vector kernel could quietly disagree there. Once the double kernels sin, cos and tan (D_D, avx2/avx512) join the trig list, this gap is wider because doubles have far more mantissa bits. My plan is a log-uniform offset. I pick span in [0,12] for float and [0,30] for double, draw d in [0, 2^(span+1)), and subtract 2^span, so the offset is uniform in ±2^span. This covers tiny and large offsets about equally, unlike a flat ±2^30 range, which would almost never land close.

I also add PrintTo for Kernel, so gtest shows name_isa instead of raw bytes. A test should check each kernel against scalar within its ulp bound over these arguments.